Two test files each define their own identical helper that finds a user table by name in a Jet database and throws when it is missing. The duplication invites the copies to drift apart. Test code should share one version from the common test header.

The shared test header already gives the tests a sqlite connection with an Access file attached, plus a helper that captures a JetError's message. Meanwhile, two test sources each carry their own `tableNamed(Database&, const std::string&)`. Each copy walks `db.userTables()`, returns `db.table(e)` for the entry whose name matches, and otherwise throws `std::runtime_error("no table " + name)`. I'll move one copy into the header as an `inline` function so that several translation units can include it without ODR clashes, and delete the two local definitions.

The header then needs `db/jet/Database.h` for `Database`, `Table` and `CatalogEntry`, and it needs `<stdexcept>`. Since the helper lives outside the `db::jet` namespace, its types must be fully qualified. The behaviour should not change: a missing table still throws with the same message. The existing tests that use it are the real check, and I still need to confirm that both files include this header and don't rely on their own includes for the removed code.